The test entry point of the keyboard dialog, enabled by TV_TEST_ENTRY, still lacks three things that automated UI tests need. A click cannot be aimed at a particular page of a tab control, so it lands in the control's middle. A test cannot read back a key view's mode, a key's live travel or its calibration values. And a test cannot press a desktop key to check whether the app swallows it. Please add a "keyview ID CODE" command and a "key NATIVE" command, and let the click TARGET on a tab control name a page id.

Today the click command picks a spot in TargetPoint by control type. A key view gets a key code, the palette tabs get a tab, the palette gets a tile value and a layer selector gets a layer. Any other control is clicked in its middle, and an MTabCtrl falls into that group. The command handler knows a few verbs, such as pick and profiles. None of them reads state back from a KeyboardCtrl, and none drives the keyboard hook.

For the tab control I add one more dynamic_cast branch before the middle fallback, following the layer-selector branch. I look up the page with FindItem(wanted) once, outside the probe lambda, and then let FindControlPoint search for a point where ItemFromPoint returns that index. If the page id is unknown, the index is negative and the lambda never matches. The result then depends on how FindControlPoint reports a failed search, probably nullopt, which should be checked. It does not silently click the middle. That is the better behaviour for a test that names a page that does not exist.

For keyview I read an id and a code, fetch the control with GetControlAs<MUI::KeyboardCtrl>, and print the mode, GetKeyTravel(code) and the KeyCalibration fields (reported as 0 or 1, then travel, value, number and referenceSpan) on one line, flushing stdout as ReportProfiles does. If the arguments are bad or the id is not a key view, it prints nothing. A harness waiting for output will notice that. For key I call InjectNativeKey for the press and then for the release, but report only whether the press was swallowed, because the press is what the hook decides on. Going through the hook's own injection path, not a synthesized Qt event, is what makes the hook's behaviour observable. The key command and the tab branch need new includes for KeyHook.h and MTabCtrl.h.

The usage comment in the header must list both verbs, give their output formats, and mention the page-id target for the tab control. Tests should check that a page-id click switches pages. They should check that keyview prints the exact field order and reflects a calibration change. And they should check that key reports swallowed=1 for a key the app claims and 0 otherwise.